The engine module's entry point takes a pointer to the program's EngineSetup object and calls its methods. That ties the module to the program's C++ class layout and to its own copy of the shared code. The module should start the engine from plain data the program hands over, sharing no C++ objects with the program.

Today pavlonStartEngine receives an EngineSetup pointer and the captured environment. It calls StartEnvironment::capture, then engine->completeWithApplication(), which runs methods on an object built in the program. The module has its own copy of the shared code. So calling into a program-side object across the C entry depends on both sides agreeing on that class's layout and code. That is fragile. The cleaner boundary is a plain struct, EngineStartParameters, holding what the start step needs: a null-terminated array of switches, whether to draw in software, the scratch folder path (empty when there is none), and the environment. The program's choices class becomes EngineChoices and fills the struct through startParameters(). The module's start step turns into free functions behind EngineStart::start, which takes the struct.

The entry then just calls EngineStart::start(*parameters) and returns the new EngineWebView. EngineLoader's Entry type changes to match. It builds the parameters locally and passes their address. The test should check that startParameters() carries the same switches as the application's --webEngineArgs, the drawing path, the scratch folder while it exists, and the captured environment.